The spreadsheet customer import adds missing customer categories with its own prepared insert statement. That duplicates what the category screen does. The import should add a category through exactly the same SQL text as adding it by hand, so the two paths cannot drift apart.

TUserType::AddType first refuses a name that already exists. It then builds its insert inline, quoting the name with SqlEscape, and runs it through DbExecute. The importer does not use this. It keeps its own m_addCategory prepared with a "?" placeholder, which repeats the table and column knowledge in a second place. I want one static function that returns the statement for a given name. AddType uses it, and the importer executes its text on its own query object. I keep the importer's connection rather than calling AddType, because AddType runs through DbExecute and the import has its own connection and transaction. That function also rejects existing names, which the importer has already checked with findCategory. The header needs the declaration, and this file needs the sqltext include, probably where SqlEscape lives.

The importer's error handling moves to exec() followed by failed() in place of run(). Names containing a quote are the edge case, since they now depend on SqlEscape and not on binding. A test should pin the exact statement text for a plain name and for a quoted name. It should also check that an import with a new category creates exactly one UserType row.